Saving a document writes elements and attributes in whatever order the writer learned earlier, even when the file on disk no longer matches what it learned from. If someone edits the file outside the program, or the writer never learned from that file, the save reshuffles the file into a stale or default order and produces noisy, hard-to-review diffs. A save should follow the ordering of the file it is about to replace, and still reuse what it already learned when that file is unchanged. Learning a new order should also replace any order learned before, not add to it.

Right now `save` calls `serialize` on `*this` with whatever order was learned earlier, possibly through `learnOrderFromFile` at some earlier point. Only after the `QSaveFile` write does it open the current file, and then only to get `previous` for the backup decision. Nothing checks that the learned order still matches that file. `learnOrder(const QByteArray&)` also keeps the writer's existing state, so learning twice probably merges two orderings.

My plan is to read the current file at the start of `save`. If the writer learned from exactly those bytes, it serializes with `*this`. Otherwise a fresh local `DocumentWriter` learns from `previous` and serializes instead. `save` is const, so using a local writer avoids mutating `this`. To spot "exactly those bytes", `learnOrder(bytes)` resets the writer with `*this = DocumentWriter()` and records the size and a hash of its input. A new `learnedFrom` compares both. Comparing content is more reliable than timestamps. The hash only detects changes, so a fast one such as Md4 is enough, and the size check cheaply rules out most mismatches. `learnOrderFromFile` goes away because the path-based learning now happens inside `save`. Its callers and the header declarations need updating, and the header also needs the two new members and `learnedFrom`.

Edge cases: a missing file yields empty `previous`, so the fresh writer learns from nothing. An existing but unreadable file should still fail, and that failure now comes from the `readable` flag after `writeWhole`, with `cancelWriting` as before. I should check the default values of the new members so that an untouched writer does not count as having learned from an empty file by accident. Tests should cover these cases: a save after an outside edit follows the edited file's order; an unchanged file keeps the learned order; learning twice keeps only the second order; and an unreadable existing file still reports an error.